The album database tests launch the test binary as a second process by hand to check that an album open in one process is refused in another. Other tests of two processes holding one album need the same thing, so relaunching the binary under a gtest filter with extra environment variables and reading back its result file should become a helper shared by all the tests.

Today openInOtherProcess in the album database tests builds a QProcess, copies the system environment, inserts the path and result-file variables, starts QCoreApplication::applicationFilePath() with a fixed --gtest_filter, and waits up to 60000 ms. It answers "timeout" when the child does not finish in that time, and otherwise answers what the child wrote to the result file. None of that is specific to the database. I plan to lift it into the shared test support file next to readFile. The helper takes the filter, a list of name/value pairs to add to the environment, and the result file.

A list of pairs keeps the order the caller gives and adds no new types. The header needs QList and QPair, and the support file gains the QCoreApplication and QProcess includes that the database test then drops. The existing two-process test should behave the same through the helper: "timeout" on a hang, otherwise the child's written result.